There is no way to test how the player handles a stream sent without a length. Live broadcasts send the body with no Content-Length and end it by closing the connection. Today the stub HTTP server can only answer with a sized body, so nothing checks that such a stream shows elapsed time rather than a countdown, and that playback runs to where the sending stops instead of ending early.

Today the stub server's serve routine writes one fixed header after the switch: status, text/plain, a Content-Length matching the body, and the closing header. Every mode that falls through gets a sized answer. I need a new mode that looks like a live stream. Its header carries no length and says Connection: close. The body goes out on a QTimer in pieces of 4096 bytes every 100 ms, roughly the pace it plays, so the client can't read to the end early and guess the size. Once the last byte is written I disconnect, because closing is the only thing that marks the end. The timer has to guard a QPointer to the socket and stop if the socket goes away or leaves ConnectedState. It also adds to m_sent like the other paths. I mark the socket "silent" the way the other streaming modes seem to. Because the sized header is written after the switch, the new mode would get it too. So I move that write into the Body case, and the unsized case returns before reaching it.

The test should check that the duration reads 0. The time-remaining toggle should still show time played. The furthest position reached before play stops should be where the sending ended, and afterwards the player should be stopped back at the start. The engine changes for live detection and the stop point go along with this.